Writing the detail lines of a claim builds many short-lived strings, and it does this for every line of every claim. Logging the next detail index concatenates a message. Looking up an extended-data value builds a "~key" search string and copies the value out. Making the line control number builds a scratch string and then moves it into place. On large batches this per-line churn adds up. I want the extended-data lookup, the index log line and the control number to stop making these needless copies. The output and the log text must stay byte-for-byte the same.

Today `FindExtDataValue` takes two `const std::string&`, builds a fresh `"~" + sKey` string, finds it, and treats the value as starting six characters after the match: the tilde plus five key characters. The value runs to the next `~` or to the end of the data, and `substr` copies it into `sValue`. It returns false when the key is missing or when nothing follows it. Callers elsewhere, such as `LineExtDataValue`, are moving to `std::string_view` and want a value they can hold without an owned copy. So I will write a view-returning lookup that searches for the bare key and accepts a match only when the character before it is `~`. This finds the same first `~key` occurrence without building the search string. The start becomes `p - 1 + 6`, so the five-character key assumption stays exactly as it is. `FindExtDataValue` then just assigns that view into `sValue` and keeps its bool result, so existing callers see no difference.

There are edge cases to check. A key at offset 0 has no tilde before it and must be skipped, as the old search skipped it. A bare key earlier in the data must not hide a later `~key`. A match whose start runs past the end must give an empty result rather than fall through to a later match. The old code returned false at that point, and I keep that early return. A value running to the end of the data, and one ending at the next tilde, must both come out unchanged.

`MakeLineControlNumber` builds its text in a local string and moves it into `sText` at the end. I will build straight into `sText`, so a line's text keeps its buffer from claim to claim. `piece` becomes `thread_local` so its capacity is reused too. The catch is that `sText` is now overwritten before the pieces are computed. If `NumberToBase` or `UpperCase` could throw, the caller would see a partly written number instead of the old value. That still needs a look, though callers probably overwrite it anyway. I also need to confirm that no caller passes one of the key's own strings as `sText`.

The log call in `GetNextDetailIndex` moves to the parts form of `LogLine` with `Signed(idx)`. I still need to confirm that `Signed` formats exactly as `SignedText` did. Tests should cover these cases. Lookups must return the same results for a key that is present, absent, at offset 0, bare before a tilde match, at the end with no value, and followed by another field. The control number must be identical whether `sText` starts empty or longer than `kControlNrLength`. The log line text must be unchanged.